The report subcommand's help is one long paragraph with hard line breaks. It gives no short summary for the command list, no examples and no exit statuses. It never says that inputs may be compressed. It doesn't explain how an existing output file is treated. The help should match the other subcommands so users learn the command from `--help` alone.

Right now ReportCommand hands add_subcommand a two-line description with an embedded newline. That text is both the entry in the top-level command list and the only help the subcommand gets. The FILE option just says "Capture files". Export, pairs, stats and decode are moving to a common shape: a one-line summary, a blank line, then a paragraph left to the formatter to wrap, plus set_examples from help.h with ExitStatuses::entries. Report should follow so the command list stays even. I'll include help.h and make the first line "Write an HTML report on capture files". The fuller text goes in the paragraph without manual breaks.

That paragraph should also state what the -o option already promises: OUT is never an input. It needs to say that an existing file that is not such a page is not replaced without --force, and that the page is written to a temporary file and then put in place. I still need to check that report really has a --force flag and writes through a temporary file before I claim either. The examples should be real invocations against examples/session.cap and a gzipped capture with --interface. FILE's text becomes "plain or compressed", as in the other commands. A test should check that report --help shows the summary line, the examples and the exit statuses.